A costmap can be built with its origin or far edge so far from zero that, at its resolution, doubles cannot tell neighbouring cells apart. Lookups near those corners then land in the wrong cell. Construction should reject such maps with an invalid-argument error instead of giving silently wrong results.

Today the Costmap constructor checks that width times height does not overflow and matches the cell count, and nothing more. With a large origin and a fine resolution, the spacing between adjacent doubles near the map's extremes can be as large as a cell or bigger. Then world-to-cell conversion, and any neighbourhood arithmetic near the edges, quietly rounds to the wrong cell.

I compute the farthest absolute coordinate over both axes: the larger of |origin| and |origin + size·resolution| on each axis. I take the ulp there with nextafter toward infinity and require it to be at most kCornerPrecision times the resolution, aiming at a millionth of a cell. The negated form also rejects an infinite extent, but not every NaN: std::max keeps its first argument when the second is NaN, so a NaN origin_y drops out of farthest. The extremes are enough because the ulp only grows with magnitude, so I do not need to check each cell. The check needs <algorithm> for std::max. I also need to look at whether kCornerPrecision is already declared, and what value it has.

A test should pin down three things. A map near the origin still constructs. A map with a huge origin and a tiny resolution throws. An extent that overflows to infinity also throws.